Reading results from the embedded engine and recognising procedure calls both cost more per cell and per statement than they should, which shows on large recordsets and on chatty connections. I want both faster without any change in what callers get back. The same procedure name stored in two databases must still be called in the right one, a procedure stored again must run as newly stored, and text must read exactly as before: non-ASCII and emoji intact, empty distinct from null, blobs unchanged.

Today `columnValue` asks SQLite for the column type and then for the text or blob and its size, each a separate `sqlite3_column_*` call. Every text cell goes through `QString::fromUtf8`. The call parser copies every identifier it reads and starts from scratch on every statement. I plan to read each cell once through its `sqlite3_value` and widen pure-ASCII text in a single pass, falling back to `fromUtf8` at the first byte of 0x80 or above. On the parsing side I want to keep the last call's target on the connection so a repeated call can skip work. Both shortcuts are exactly where results could quietly drift, so the tests have to fence them in.

For cells, `tableRowsReadAsTheRecordsetDoes` should check the recordset directly, not only against the table. Column 5 holds "PEÑA 😀", whose multi-byte UTF-8 has to leave the ASCII loop and still decode correctly. Column 6 is an empty string, a zero-length case where empty must not turn into null, so I check both `isNull` and `text`. Column 7 is a blob that must come back as `QByteArray("ABC")`.

For calls, `repeatedCallsReuseWhatTheyPrepared` needs the case a remembered target would get wrong: `sp_Test_Same` stored in both MSS and BILLING, called by qualified name and then unqualified, for two rounds. The second round runs after a previous call has been remembered. After MSS's copy is stored again, the unqualified call must return the new text while BILLING's copy stays the same. The parser gets its own test that parses each statement alone and again after the previous one. That covers names sharing a prefix (`sp_A` and `sp_AB`), different case, `EXEC` with extra spaces, plain SQL in between, and malformed forms, and it requires identical errors, names, arguments and literals.